The check for the day summer time ends covers only the US rule at the default place, where the change comes at two in the morning. Places on the European or Australian rule, or on a place's own rule such as Berlin's, have no check at all, so their change days could show sunrise or sunset an hour off without anyone noticing. On every supported rule, the change day should use the old offset only until the rule's hour, and each event should use the offset in force when it happens. This should be checked against the same independent ephemeris fixture.

Right now `SummerTimeEndsAtTwoInTheMorning` walks three dates around 3 November 2024. For each one it runs the program with only `--at` and the test directory. It reads line 4 for sunrise and line 6 for sunset, pulls the times out with `TimeAfter`, and compares each to the python3-ephem values from tests/cli/make_almanac_fixture.py within 2 seconds. The default place and the US rule are the only things exercised, so the test says nothing about rules whose change falls at a different local hour or in the other hemisphere.

The property I care about is not "two in the morning". It is that a change day keeps its old offset only until the rule's hour, and each event uses whatever offset holds at its own instant. I will rename the test to say that and broaden the table. Europe switches at 01:00 UT, which is three in the morning in Berlin. Australia's summer ends in April, and its clocks change in the early morning too. For each rule I want the day before, the change day and the day after, because a table with only the change day can't tell a correct result from one that is off by a whole day. I also add one case where Berlin uses its own rule, `YourDST=6` with no zone selection, on the change day. That path probably reaches the offset logic by a different route than choosing the European rule explicitly.

To do this, each case needs its own place settings and its own computer time zone. I build the Berlin and Sydney coordinate keys once as strings and append the zone and rule keys per case. When a case has settings, the test writes them under a `[Tidewell]` header to place.ini and passes the file with `--ini`. I read `TimeZoneSelection=13`/`YourDST=4` as the European setup and `22`/`5` as the Australian one, but the exact meaning of those numbers is unclear to me. I need to confirm them against how the settings are read. Each case also names the computer's zone: `EasternZone` for the defaults, and Europe/Berlin or Australia/Sydney for the others. `RunProgram` has to accept that zone as a third argument, so I still need to check whether it does and add it if not. If the other rules turn out to get the change day wrong in the program itself, that fix belongs in the same piece of work.

I keep everything in one table rather than writing separate tests, since the checking loop is the same for all of them. With ten cases, though, the date alone no longer identifies a failure. So each case gets a `What` label, and it goes into the status assertion and both near-comparisons. I also drop the temporary `shownRise`/`shownSet` variables.

A few edge cases matter. The file place.ini is rewritten for each case that has settings, and `--ini` is added only for those cases. The default cases come first and get no `--ini`, so the file isn't passed to them and they keep true defaults, whatever is left on disk. The line positions 4 and 6 are assumed to hold for non-default places too. The `ASSERT_GE` on seven lines guards against that assumption going badly wrong.

The expected times should come from the same fixture script, with the 2-second tolerance kept. On 27 October in Berlin, sunrise should be about 6:54:17am rather than 7:54. On 7 April in Sydney, sunrise should be about 6:11:48am, after the change, not an hour later. The day before and the day after should pin down that only the change day moves the offset.